A formula column's rows share one text's work budget, so a formula that does real exact work fills the first rows and leaves the rest empty, though each row alone would evaluate fine. Each row should get the value it would have as its own text, while a column of slow rows still cannot hold the window.

Today sample_column keeps one `work` counter and threads it through every functions::evaluate_fx call. The whole column is therefore bounded as a single text's exact work, and once that budget is spent every later row gets no value. The count is also being reworked: exact_bits now gives 128 for a decimal or double rather than 0, and long steps fall back to balls. So the shared counter is both the wrong limit and a measure that is changing under it. I mean to call evaluate_fx without the counter, so each row runs with its own text's time.

A per-row limit alone would let a long column take rows times a text's time. So the column also gets a processor-time budget, kColumnTime scaled by numeric::kSlowBuild, measured from numeric::thread_time at the start. The budget is checked before each row. A row begun inside the budget may still run its full time, and every row begun after the budget is spent is left empty. Rows without an x are still skipped, and skipped rows still get no label.

Tests should check two things:
- A cheap formula fills every row, each row equal to evaluating that x alone.
- A formula whose rows each use their whole time ends with unvalued but labelled last rows, in bounded time.

The header comment has to change, and I still need to check that thread_time and the evaluate_fx overload without a counter exist.